When an export fails partway, for example on a full disk, the results and association files are removed, so an earlier good export is lost along with the failed one. The wanted behaviour: each exported file, the equipment file included, is either the whole new file or the earlier one byte for byte. The error is still reported and the answer is false.

Today the results and association files go through StagedFile. It creates a temporary file beside the target and puts it in place by a rename on commit. But discard(), and the documented rule, remove a file of that name from an earlier export when nothing was written or the file cannot be put in place. A full disk therefore leaves nothing behind, and the current test expects exactly that. I want to keep the earlier file on failure and remove it only when nothing was written. The other module already writes through QSaveFile and has its own FileWriteError. I'll move both onto one shared WholeFile with a shared FileWriteError and WriteOrRaise, so the rule is the same everywhere. finish() then cancels and removes the earlier file only when no rows were written.

The header comment has to say this new rule. The test should fill a small disk across a range of free spaces, from none up to room for the whole new file. At each step it should check that the results, equipment and association files each match either the earlier file or the new one. The answer should be true only for the new file, a lost file should be reported with the system's reason, and no temporary file should remain.